The interface texts are becoming translatable, but the accessibility helpers that name form controls and read grid cells aloud still assume fixed Chinese strings. A label can no longer be matched reliably to its grid or combo box, and cell values are spoken as stored rather than as the user sees them. Spoken names and cell phrases should follow the texts actually displayed, whatever the language.

Right now settingName indexes kSettingLabels as plain C strings. labelledControl strips blanks from the label text it receives and compares the result with kChannelsTitle and each setting name exactly as they are. cellPhrase returns header cells and cell values raw, and falls back to kSpokenEmptyCell directly. Now kSettingLabels holds pointers to text entries and the template carries Text pointers, so settingName must dereference the entry. The channels title must go through strings::tr, and the empty-cell phrase too. The label passed in is padded with blanks for wrapping or alignment, like the "紧急呼叫          开关" entry in the template. A translation may also contain spaces. So I strip blanks from both sides of each comparison, not just the input, and move that stripping into a small local helper instead of repeating the loop.

Cell values, headers included, should go through text::shown, as Difference::line and printSettings now do, so speech matches the display. A test should check three things: a padded label still resolves to kGridId or the right comboId, an unknown label gives 0, and an empty cell is spoken with the translated empty phrase. Whether settingName itself should apply tr still needs a look.